Permission tests that need a write-protected file or folder currently skip when run as the superuser, because root can write anything. In root-run containers and CI, the read-only paths of the cellar index upgrade and the settings-file writer then never get checked. These tests should still run as root by acting as an ordinary user.

Today AWriteProtectedFileIsLeftAsItIs writes an older cellar and strips the write bits. If QFileInfo still reports the file as writable, the test skips with "the superuser writes any file". The IniFile tests do the same thing in their own ways: one probes the read-only folder by opening a file for writing, and the other wraps its Unreadable check in a condition that root never meets. Under root, none of these assertions run. Permissions do not bind root, so checking for writability cannot fix this. The only real fix is to drop privileges. I plan to add two shared helpers. The first hands the temporary folder to an ordinary user. The second runs a lambda with that user's identity and restores root afterwards. Both are declared in a new shared support header.

The file has to be given away before the switch, so that an unprivileged user owns it and can still read it. Some setups may not bind even an ordinary user, so the skip moves inside the lambda and now reads "permissions do not bind this user". The byte comparison has to run after the lambda, with privileges back, so it can read the file whatever happens. I still need to check that a GTEST_SKIP inside the lambda returns through the helper and privileges are restored. The test should pin down that the outcome is ReadOnly and the bytes are unchanged.